When the program opens a plan database left by an older version, it builds the new indexes and the counts table before doing anything else. With years of plans this takes seconds. During that time the window shows nothing, the headless run says nothing, and a stop request has no effect. Users should be told why they are waiting. They should also be able to stop the wait without losing plans, and the next start should finish the work.

Today `open_store` takes only the data folder and a clock. Inside `probe`, it always runs `index_sql` and `install_counts_table`, even when they already exist, and only then returns. The caller cannot find out that a long upgrade is under way, and cannot interrupt it. The GUI start-up calls it on the UI thread, and the headless run calls it inline. Both block until it is done.

I'll give `open_store` a third, defaulted argument, a small struct. It holds a `std::stop_token`, plus a `started` callback that runs on the opening thread when an upgrade begins. Keeping it defaulted leaves existing callers and tests alone. Passing plain parameters or a cancel object would not say what the pieces are for.

`OpenStoreResult` gets a `stopped` flag, so callers can tell a stop apart from a failure. A stop means there is no store and no error, and the exit status is still 0. I'll probably check first whether an upgrade is needed, so that `started` fires only for older stores. Because each statement runs as its own transaction, a stop leaves the rows as they were.

The headless caller passes its stop token and a message. The GUI moves the opening off the UI thread and shows a notice. A test builds an older store with many rows. It waits for the message, sends SIGTERM, and expects exit code 0, empty output, an intact store, and a later open that succeeds.